After saving the data dump window, the confirmation message says Mwr_DUMP.TXT is "in the same directory as this editor" and then prints a folder path. That is misleading, because the file is written to the data folder, not beside the program. The message should name the folder where the file actually is.

In frmDataDump::cmdSaveWindow_Click, once the save succeeds, the information box shows "Data file Mwr_DUMP.TXT created and is located", then a line break, then "in the same directory as this editor.", then another break and the native-separator DataFolder() path. The comment already admits the file lives in the data folder and only says that its path follows the old text. So the second line contradicts the path printed under it. Rather than add a third line or reword the whole message, I'll keep the first line and make the second read "in the folder <path>.", filling in QDir::toNativeSeparators(DataFolder()) through .arg(). The message title, icon and buttons stay the same.

The DataDumpWindow test that clicks cmdSaveWindow asserts the exact message text, so it has to expect the new sentence: the path comes from dir.path() and a full stop follows it. The test should still check that exactly one box is shown and that the saved file exists in that directory.